Several GUI tests that drive the real main window each build the same scaffolding by hand. Each one has its own free-port helper, writes settings.ini with the intro and sounds switched off, wires a Client whose quit calls are recorded instead of ending the test, injects a silent sound sink and fake display modes, shows the window and forces focus. Copies of this drift apart, and a new window test means pasting it again. I want this setup shared so that each test states only what is particular to it: its extra settings, display modes, animation, port. The tests should keep checking exactly what they check today.

Today this play-window test defines its own freePort() in an anonymous namespace. It finds a TCP listen port on loopback that UDP can also bind, trying up to 20 times. It then opens a QSettings block that writes ShowIntro and PlaySounds as false plus EnableStatsSP and the server port. It builds a ClientEnvironment whose quit lambda appends to a local quits list, and constructs a Client. It fills GLWidget::Services with a FakeSoundSink factory and builds a MainWindow with FakeDisplayModes for 1280x1024 and 800x600. Finally it shows the window, waits for exposure and calls setFocus on the GL widget itself. The overlay-frames test and the server-browser test carry nearly the same block. The browser test also turns animation off and later reads the client's filter and status.

I am moving the shared parts into a header next to the GUI fakes. A writeWindowSettings function writes the two fixed keys and then any extra values from a QVariantMap. A GameWindow class owns quits, client and window, in that member order. The order matters: the Client's environment captures a pointer to quits, and MainWindow takes &client, so both must already exist when the later members are constructed. The class takes the directory, the display modes and an animate flag that defaults to true. It exposes show(), which returns whether the window got exposed, plus handle() and widget(). freePort goes into support/Waiting.h under a support namespace, so the duplicated copies disappear.

I am not wrapping this in a QObject fixture or a base test class. The tests differ in their own setup: the browser test writes masterserver.ini and runs a fake master. A plain object built inside the test function keeps each test's lifetime and ordering visible. Keeping quits and client public lets the assertions read game.quits and game.client directly instead of going through accessors.

One behaviour changes. The tests no longer call setFocus on the GL widget themselves. The comment now says the window hands the keyboard to its GL widget on its own, so the test waits with QTRY_VERIFY(game.widget().hasFocus()). I want to check that MainWindow really does this when no window manager activates the window. If it doesn't, the key clicks reach nothing and the test times out on that wait instead of failing somewhere later. The settings keys written for this test stay the same: EnableStatsSP off and the port, with ShowIntro and PlaySounds now coming from the helper.

The assertions stay as they are. The hosted game is still played by keys, and the final quit is still expected to record exactly {0} within the 20000 ms timeout, now read from game.quits. The overlay and browser tests get the same treatment, and whatever else includes GuiFakes.h for this pattern probably needs a look too.